The search window's Cancel sets one player-wide flag, and each walk clears that flag when it starts. A cancel is not tied to the walk whose window it came from. Cancel should stop exactly the walk that made that window, and the next walk should start fresh with its own state.

Today player::SearchCancelled is a global. The Cancel button's handler sets it, and SearchTree clears it at entry and checks it before each folder. Nothing connects that flag to a particular window. If a Cancel arrives as one walk ends and another starts, the new walk's reset can swallow it. A stale true could also stop the wrong walk. The state belongs to the window, so I'm moving the flag onto SearchProgress as a member that starts false. The walk then checks window && window->SearchCancelled, and the reset at entry goes away. A walk that never makes a window can't be cancelled, which fits, because no Cancel button exists for it.

Each player's window has to change with this. The Win32 searchProc needs the SearchProgress pointer stored in GWLP_USERDATA so it can set the member. The Qt TfrmSearchCls probably should inherit SearchProgress and implement showFolder. A test should set the flag from showFolder and check that the walk returns the bare name right after the first shown folder. It should then check that a following walk runs to "-1".